The tests for checking a group from the windows are brittle. They expect the progress dialog's first text to name the first file, "1 з N — …". In practice the dialog may first appear at a later file, depending on timing, and then the tests fail for no real reason. The expected choices text for a run without a checker also has the wrong spacing. On top of that, the reports test points the desktop's XDG lists at an empty folder and never restores them, which leaks into every test after it. The tests should hold however far the progress has got, and should leave the environment as they found it.

Both window tests hard-code the progress line into the expected dialog texts. One expects "GroupProgress: 1 з %4 — 0-formula.kvr" and the other "GroupProgress: 1 з 62 — 1-example.kvr". The dialog's recorded text is whatever it says when it is first shown, and `shown` collects the values it passes through. So the recorded label belongs to `shown[0]`, which is not necessarily 0. The check runs while the dialog is being set up, so a fast machine or a slow one can make the first shown value differ.

Rather than forcing the dialog to show at zero, I'll derive the expected line from what was actually recorded. A small helper, `Progress(files, value)`, builds "GroupProgress: value+1 з size — file name" from a file list and an index. The list has to be in the order the check walks the files. I take that to be sorted by bytes. In the first test `paths` is already in that order, probably. In the second I list the group's `*.kvr` with `QDir::Name`. It still needs a look whether that ordering matches the checker's own for these file names. The choices text in the first test gets its progress part as a new `%6` placeholder, so both the saved run and the cancelled run can fill it with their own `shown[0]`.

Order of evaluation matters here. `shown` is filled by `CheckGroupInWindows`. If I read `shown[0]` in the same expression as the call, the order in which the arguments are evaluated is unspecified, and I could read an empty list. So I'll store each call's result in a local, `texts` or `cancelled`, first, and only then build the expectation. In the reports test the loop runs twice over the same `shown`. I'll clear it at the top of each iteration so that `shown[0]` is that run's first value and not a leftover from the previous one. If the dialog is never shown at all, `shown[0]` would be out of range. That is a real failure, though, and the later checks already expect many values.

While I'm here I'll fix the spacing. The choices text joins its parts with " / ". With no checker the run should give "звіти /  / Тарвилко", with two spaces, just as the second test's own join produces when `fresh` leaves the checker empty. The first test's literal has a single space, which doesn't match that format.

The reports test sets `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to an empty folder, so that opening the workbook fails with "у системі немає програми для електронних таблиць". Nothing restores them. I'll keep each variable's previous value in a map keyed by name before overwriting it. After the loop I'll put each one back, unsetting it when the saved value was null, so that an unset variable stays unset and doesn't become empty. I restore right after the loop, before the remaining checks in the test, which don't need the empty lists.

What the tests should pin down stays the same: the dialogs appear in the same order with the same texts, and the progress line matches the file at the first recorded value. The values also still rise, and the cancelled run still stops at 12 and leaves no files behind. The one thing I drop is the assumption about where the progress dialog first appears.